The model's types, such as TzoneMath, TProem and TRoom, sit in the global namespace. Some model sources pull in the zf namespace with a using-directive, and others qualify constants by hand. The model types should live in zf, and the headers should be included by their path under model/. That stops the model from cluttering the global namespace of the GUI, CLI and test code that includes it.

In this file the two headers are included as "constants.h" and "zone_math.h". The definitions of ResultSample::Name, TProem::Init, TRoom::CritTimeOf and the TzoneMath members sit in the global namespace. That is why Init has to write zf::kMuOpen and zf::kMuClosed. Sibling sources get the same constants through using namespace zf, which does not put the definitions themselves into zf. I am moving the declarations into zf, so the definitions here must be in zf as well, or they would not match. I would rather open namespace zf around the whole file than qualify each member as zf::TProem::Init. That keeps the bodies unchanged, and inside the namespace kMuOpen resolves without a prefix.

The includes become "model/constants.h" and "model/scenario.h". The other model sources, the CLI reader, the main window, the CSV export and the tests all need the same header path. Outside the namespace they also need zf:: on TzoneMath, TProem, TRoom and RunView. A test only needs to confirm the build links and the existing behaviour stays the same, for example that Init still picks the open or closed Mu.